When a student's connection to the media server drops, the engine tries to rejoin under the same uid, and a test already covers the case where that works. Nothing covers a rejoin the server refuses, for example because the school closed the lesson's room while the student was cut off. In that case the engine should report exactly one ConnectionLost error, report no rejoin, and treat the channel as already left, so the class carries on without media and the app sees nothing else. That behaviour needs a test so it cannot quietly regress.

The media tests in this file run side by side against one SFU, and each one gets its own room from the `kLessons` table. `RejoinsUnderTheSameUidWhenTheServerConnectionIsLost` already routes the engine through a `TcpForwarder` and cuts the link to check the happy path: the same uid comes back with no errors and no offline events. The opposite outcome is untested. I don't yet know what the engine does when its rejoin attempt is refused. I'll need to look at the rejoin handling in the engine to confirm it ends the channel rather than retrying forever or raising some other error.

The test needs a room it can destroy without disturbing its neighbours, so I'm adding a tenth lesson, "7210", to `kLessons` and using index 9. To make the server refuse the rejoin, I'll have the school destroy the room while the student is cut off. I'll open a `JanusTestClient` with the grant's API token straight to the server, bypassing the forwarder, before the student joins through the link. Then I set the forwarder to refusing and cut it. Refusing matters: without it, the engine's reconnect could slip back in before the destroy lands, and the test would turn into the happy-path test. The destroy request needs the room secret from `s_keys`. I'll assert that the reply says "destroyed" and dump the JSON if it doesn't, so a setup failure isn't mistaken for an engine failure. Only then do I stop refusing, so the engine reaches a live server but finds no room.

The assertions I want to pin down are these. I wait up to `kMediaTimeoutMs` for any error, then require that the errors are exactly one `ZUVRtcError::ConnectionLost`. A generic join failure or a duplicate report should fail the test. `rejoined` must stay empty. Finally, `leaveChannel` should return `ZUVRtcNotReady`, which shows the engine already considers the channel left and won't try to tear it down a second time.

One risk is timing. If the engine gives up while the link is still refusing, it would report ConnectionLost for the wrong reason. The test would still pass, but it would not exercise the refused-join path. That is probably acceptable, because the destroy happens promptly, but it is worth keeping in mind if the engine's reconnect back-off is very short.